The command line can check a setup file and write its PDF report, but it cannot tell me what changed between two saved revisions of a design. Reviewing a revision means opening both files and comparing settings by eye. I want a way to compare two setup files from the command line: readable lines or JSON, an exit code that says whether they match, differ, or one could not be read, and verdict changes listed before setting changes. I also want the report to be able to list the changes since an earlier revision via `--compare-with`.

Today the command-line test covers parsing for help, version, import, check and report, and it runs the program against the demo designs for check and report. The request carries `files` only for Check and `json` only for Check. Nothing compares two designs. The `loadCatalogue` and `readDesign` helpers are private to the command-line source, so a separate diff command cannot reach them. I plan to declare them in the header so the comparison code can reuse the same catalogue loading and the same reasons for a bad file.

The work has two parts: a new `Diff` action and a `--compare-with` option on Report. I would rather not make the existing QCommandLineParser setup any more tangled with diff's positional rules, so `parseArguments` will hand off to a small diff module when it sees `--diff`. `--compare-with` is just another single-valued option of the report, so it goes into the same loop that rejects repeats. The tests need to pin down the parsing edges. `--diff` takes exactly two files, and one or three is a usage error. `--diff` together with `--check` is a usage error. `--json` may come before `--diff`. `--help` still wins even when the diff arguments are incomplete. `--compare-with` without `--report` is a usage error. For a valid Diff, `files` is the old and new pair in order and `json` reflects the flag. For a Report, `compareWith` holds the file, or is empty when the option is absent.

The exit codes follow a diff-like convention: 0 for no changes, 1 for changes, 2 when either file cannot be read. For 2, stdout must stay empty and stderr must carry a line with ": ERROR: " naming the bad file. That covers both an unreadable old revision and a missing new one. With identical files the output is one line, "sound.csv -> sound.csv: no changes".

For faulty against sound, the text output needs a "Verdicts:" section and a "Main panel:" group containing "  Internal battery: TVB 12-7 -> TVB 12-12". The verdict line "Main panel: Battery autonomy: FAULT -> OK" must appear before the settings group. Someone reading a revision cares first whether it still passes. I check these as whole lines, which keeps the indentation honest.

For JSON I compare in the other direction, sound to faulty, so the status goes from OK to FAULT. The root carries `old`, `same`, `oldStatus` and `newStatus`. The first change is the battery verdict, with kind "verdict", subject "battery", new "FAULT", system "main" and an `oldMargin` field. The internal battery appears exactly once, as a setting placed on the panel, going from TVB 12-12 to TVB 12-7. Stable keys like these are what scripts will depend on.

For the report, I render a PDF with `--compare-with` and read it through pdftotext, skipping the test when pdftotext is absent. It should contain "Changes since revision faulty.csv" followed by the same battery and verdict lines. If the earlier revision is missing, the report must fail with exit code 2. stderr must start with that path and ": ERROR: ", and no PDF may be written. A half-written report that silently leaves out the comparison would be worse than none. Every run-based test skips when the build has no demo pack. The window's "Compare with" action is tested separately in the session tests.